Inside the certificate database class, the member that tracks who signed which certificate is simply called `index`. That is hard to read: the class also deals in tree positions and model indexes (`beginResetModel`, `QModelIndex` parameters), and it probably inherits an `index()` method from its item-model base, which a data member of the same name hides. A reader can't tell at a glance whether `index.issued(c)` or `index.withSubject(...)` touches the view or the signer lookup. Please give this member a name that says it is the signer lookup. Behaviour must stay exactly the same.

Right now the class holds a `SignerIndex` member named `index`. Every signer-related operation goes through it. `linkSigner` and `unlinkSigner` use it to add and remove links. `findIssuer` and `importPKI` use it to look up certificates by subject. `attachPKI` uses it to register a new certificate, find certificates whose issuer matches the new subject, and walk issued certificates when it recalculates effective trust. `detachPKI` uses it to remove a certificate and take its orphans. `readPKIs` uses it to add each batch. `findByIssuerSerial`, `issuedCerts` and `maxIssuedSerial` use it for lookups by issuer.

The trouble is only the name. This class is an item model: it calls `beginResetModel`, takes a `QModelIndex` in `detachPKI`, and works with tree parents. In that setting `index` already means a model position, and the model base probably declares an `index(row, column, parent)` method. A data member called `index` hides that method inside the class, so any later code that wants the model's `index()` would fail to compile or read oddly. It also makes lines like `index.issued(c)` look as if they touch the view.

I could keep the member and qualify calls to the inherited method where needed. But that only helps the compiler, not a human reader, and every new caller would hit the same trap. A longer name like `signerIndex` would also work. I'll use `signers`, which is short and reads naturally at the call sites: `signers.withSubject(...)`, `signers.issued(c)`, `signers.takeIssued(cert)`. It says what the structure holds without repeating the type name.

The change is purely mechanical. The declaration in the class header changes from `SignerIndex index;` to `SignerIndex signers;`, and every use in this file switches to the new name. I also need to search the rest of the project for any other code that reaches this member, such as friends, tests or debug helpers, and update it too. Any use I miss will probably either stop compiling or silently resolve to the inherited `index()` method. The second case is the one to watch, so I want a full search, not just a clean build. `arrival`, `loopBreaks` and the tree handling keep their names and logic untouched.

There are no new edge cases because no logic changes. The order of operations stays as it is: in `attachPKI` the certificate is added to the lookup after `appendUnder`, and in `detachPKI` it is removed before `unlinkSigner` and before the orphans are taken. The `hits.size() <= 1` shortcut in `findByIssuerSerial` and the self-signed check `linkSigner(cert, cert)` in `findIssuer` are unchanged too.

For testing, existing behaviour should pass unchanged, and that is the point. The tests worth running are:
- importing a CA and then a certificate it signed, and the reverse order, so the adoption loop in `attachPKI` links the orphan;
- deleting a CA and checking its issued certificates lose their signer link;
- `issuedCerts` and `maxIssuedSerial` for a CA with several children;
- `findByIssuerSerial` with a unique and a duplicated serial;
- re-importing an existing certificate and getting the duplicate message.

If the build is clean and those pass, the rename is done.